The game menu offers only starting a new game, leaving it, and quitting. A misplayed move cannot be taken back and then replayed. An unfinished game is lost when the program closes, and a game cannot be saved to a file or opened again, including from the command line. Players want these commands in the Jeu menu, with keyboard shortcuts, enabled only when they apply.

Today the form declares only NouvellePartie1, Quitterlapartie1 and Quitter1 under Jeu1, each with a click handler. Nothing in the window can step back through a game or read and write one. So I am adding actions to the form header for undoing one move or all moves, redoing one move or all moves, resuming the unfinished game of an earlier run, opening a saved game and saving the current one, with a click handler for each. These go between "Quitter la partie" and "Quitter", split by separators. The title and the greying of a command depend on the state of the game, not just on the action. I therefore want one RefreshGameCommands method that enables each command as the game and AppState allow. Calling it after every move and every state change beats scattering enable calls around the code.

Elsewhere, the computer's turn must go through a shared PlayMove. It must also stop when the game record says the game is over, so that a game stepped back and forth stays consistent. main accepts one optional FILE argument and opens it once the window shows. The menu test should pin down the exact item texts and the five shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+R, Ctrl+O, Ctrl+S). It should also check that before any game, opening a game is the only new command enabled.